When the program ends with unsaved changes, it keeps them in a new file beside the data file. Two cases do this badly today. A data file reached through a link is sent to the documents folder as though its share had dropped. A folder that is there but refuses the new file leaves the user with no reason given for the changes landing in the documents folder. The next start should keep such files beside the link and say why the folder refused.

At present keepChanges puts the data file's folder first only when DataFileHeld is absent or onItsDisk(folder) holds. Otherwise it records the file in kept.unreached. The next start then says the disk or share could not be reached. When the data file is a symlink to another disk, the folder that holds the link is an ordinary folder and not a bare mount point. So I add an isSymLink test on the data file's path and keep the changes beside the link. When the beside folder exists but the write there fails, the loop falls through to DocumentsFolder() and says nothing of it.

I add refusedBeside and refusedWhy to KeptChanges. They are set from the first failure in the beside folder only, and only the first refusal is noted. record() writes them as two more fields, but only when a file was kept and unreached is empty, so a record line never carries both. SayChangesKeptAtLastEnd reads lines of two to four fields and gives the folder's reason on a four-field line. The header comment also notes that exFAT, which gives no hard link nor a non-replacing rename, takes the name by exclusive create. Tests should pin down a symlinked data file, a refusing folder, and the message at the next start.